When a search finds nothing, the tool builds the whole suggestion index from both vocabularies, even when no keyword is something suggestions could ever be made for. That is wasted start-up work on a failed query. Skip the build when it cannot produce anything.

Today QueryRunner::Suggest returns early for pinyin, for quiet non-JSON output and when something was found. Otherwise it lazily constructs a SuggestionIndex from g_generalVocabulary and g_technicalVocabulary and calls Suggest. SuggestionIndex::Suggest loops over the keywords and only does anything for all-ASCII-letter keywords, and probably for Chinese terms as well. So a query made only of digits, punctuation or mixed text still pays for building the index, and then gets back an empty list. I want a static check, MaySuggest, that runs before construction. It must use exactly the same tests Suggest uses, so I'm pulling the ASCII-letter test out into IsEnglishWord and having both places call it. That way the gate and the loop can't drift apart. IsChineseTerm already exists and I reuse it.

In QueryRunner I build the string_view vector once, ask MaySuggest, and pass the same vector to Suggest. An empty keyword list makes any_of return false, which is right. A test should pin down three things: a digits-only keyword gives no suggestions and leaves m_pSuggestions null, a letter keyword or a Chinese term still produces suggestions, and a mix of an unsuitable keyword and a suitable one still suggests.